The asset main window's detail tabs and the asset card's tabs are two separate families that both carry a caption, load an asset's rows and may own a grid, yet neither shares anything with the other. The picture/document loader signature is declared twice, and the tabs' source file also holds the main window's own tab-building code. The two should rest on one common notion of an asset tab, differing only in when they read: the main window rereads each time, the card reads once. Each file should hold only its own part, so the tabs can change without touching the window.

Today this header declares AssetMainTab, a QObject holding a caption. It has a pure virtual `bool load(const QString&)` that reports whether the panel should open, and a `grid()` that returns null for list tabs. The card's header has its own AssetCardTab. That class also keeps a caption, but its `load` is void, and a `shown()` helper calls it only while `isEmpty()` is true. AssetFilesTab here and the card's files tab each define the same `Loader` function-pointer type. The source file for these tabs also ends with `AssetMainWindow::createTabs`, so it includes the window's header and tangles the tabs with the window.

I want one base, AssetTab, in its own header. It should own the caption, a bool `load`, and a `grid()` that defaults to null. AssetRecordsTab, AssetItemsTab and AssetFilesTab will derive from it directly and keep their "read every time" behaviour. AssetCardTab will also derive from it, but I'll make its `load` final. That `load` reads through a protected `read` only until it has read once, tracked by an `m_read` flag, and `clear()` resets the flag. This replaces the old `m_loaded` in the items tab and the `shown`/`isEmpty` dance. I'm not folding the two behaviours into one class with a mode flag, because the card tabs must hold pending edits between showings and the main tabs must not. The file loader becomes a single shared `AssetFileLoader` type, probably declared next to the base. The opening comment of this header should say that the tab rereads on every load.

For the main tabs, `fillTabGrid` should go through a shared row reader, `ReadAssetTabRows`. Its failure path stays the same: the data source is cleared, the grid shrinks to one row so another asset's rows don't linger, and the query error is shown. `createTabs` moves into the window's source file, which then needs the tabs header and the files header. The tabs' source file drops the window include and picks up `QPushButton` and the runtime header it now uses directly. The card's tab subclasses have to rename their overrides to `read`/`empty` and switch to the shared loader type.

Tests should pin down a few behaviours. A main-window tab should requery on every `load` and return true only when rows exist. A card tab should read once, keep its rows and pending changes across further `load` calls, and read again after `clear()`. A failed query should leave the grid empty rather than showing the previous asset.